`quorvin render` only writes WAV or MP3 output. It drops the source file's title, artist and album, and it cannot read from or write to a pipe. It should also write FLAC, Ogg and Opus, chosen by OUT's extension, and carry the source's tags into the output. It should accept `-` for standard input and for standard output, with WAV on standard output. This makes render usable in pipelines and keeps metadata intact.

Today the render command looks at OUT's name and accepts only names ending in .wav or .mp3. Anything else is a usage error. The command's help entry in kCommands says the same thing: a WAV file or an MP3 file. The encoder layer already has rows for FLAC, Ogg Vorbis and Opus, so I can map other extensions to those formats through the encoder table rather than add another special case. The encoder's open request needs a rate and a channel count so the source's own rate and layout pass through. Opus is the exception and ends up at 48 kHz. MP3 stays on its existing path, with the bitrate note and the availability check.

`-` as OUT means standard output in WAV, so it must be handled before any extension check. Tags are read from the source and written into every format, WAV and MP3 included. The help text has to describe the new outputs, the tags, and `-`. Tests should run each extension against an MP3 stereo source and a WAV mono 48 kHz source. They should check the codec, rate, channels and length under a tempo change, and check that the tags, including non-ASCII ones, read back with ffprobe.